The key buttons in the device list cannot be reached with Tab. A screen reader announces only their short folded text, such as "BL" or a UUID prefix, instead of the key's name. The Alt+1…Alt+9 shortcuts that select a key are also never announced. Keyboard and screen-reader users should be able to reach each key button, hear its name, and learn its shortcut.

Today Qb3Button sets Qt::NoFocus, so Tab skips it. Its only accessible text is what update_text puts on it, which in folded form is a prefix or "BL". The Alt+N shortcuts live in the keyboard setup as window-wide QShortcuts that index gui.device_buttons() and call select_device. Nothing ties a shortcut to its button, so the button cannot describe it. I want StrongFocus on the button, the key's name as its accessible name, and the shortcut owned by the button itself via setShortcut, with the same text as its accessible description. Then pressing Alt+N simply clicks that button. I also give the button an object name, "key_button", so it can be found by name.

The button needs to know its place in the list, so it gets set_position. Positions outside 1..KEY_SHORTCUTS clear both the shortcut and the description. That means KEY_SHORTCUTS has to move out of the keyboard file to somewhere the button can see it. One catch is that QAbstractButton::setText replaces the shortcut with the text's mnemonic, so update_text must reapply it. The old loop refused to select while busy_count() was non-zero. I still need to check that the click path, or the button's enabled state, gives the same guard. Whatever code arranges the buttons must also call set_position whenever the order changes. A test should pin down that Alt+N survives a text update, that positions past the limit have no shortcut, and that the accessible name follows the key's name.